When a coordinate pair is converted and one of the values is in decimal form but fails to parse, the error gives no indication of whether the longitude or the latitude is at fault. The DMS branch already names the quantity. Decimal input should report its problem just as clearly, naming the quantity and its unit.

In Converter::Compute, the loop over both values treats the two forms differently. A value in NotationForm::kDecimal goes through ParseStrict(both[i]->decimal) and then DoubleText. A DMS value goes to DmsToDecimal, which receives quantities[i] ("longitude" or "latitude"). ParseStrict gets no name, so whatever it reports on bad input probably cannot say which of the two values failed, or that the value was meant to be in degrees. I plan to call a named variant, ParseStrictNamed, passing quantities[i] and the unit "degrees". That way the decimal path reports errors with the same context as the DMS path. Folding the decimal case into DmsToDecimal is not an option, because the decimal text is a different field with different parsing rules.

ParseStrictNamed needs to exist, or be checked, alongside ParseStrict. Other callers of ParseStrict should keep working unchanged. A test should feed a malformed decimal latitude and confirm that the error mentions "latitude" and "degrees". A second test should confirm that a valid decimal still converts to the same text as before.